Assistive tools handle our drop-down pickers poorly. When a picker's list is open, its entries come from Qt's generic list handling. They do not report which entry is the current choice, and activating one from a screen reader does not choose it the way a click does. While the list is closed, some tools read nothing, because the picker offers its choice only as a value and not as text. A disabled picker still advertises that it can be opened, and there is no collapsed state. Pickers that take typed text should stay as they are.

Today the factory answers only for a non-editable QComboBox, and returns a NamedCombo with the ComboBox role. That element reports the current text as its Value and marks itself expandable, with expanded following whether the view is visible. Its show-menu and press actions call showPopup. The popup's item view gets whatever Qt builds for it by default. So its entries know nothing about the combo: they do not tie "selected" to the combo's currentIndex, and their actions act on the view rather than committing a choice. NamedCombo also offers no text interface. It never sets collapsed, and it keeps its actions and still opens the popup when the combo is disabled.

I'll let the same factory answer for the popup's view too. Qt asks by the most derived class name first, so one factory catches both the combo and its list. To recognise a view as one of ours, pickerOf walks from the view to its parent, which is the popup container, and then to that parent's parent. It accepts the view only if that is a non-editable combo whose view() really is this view. That keeps every other item view, and editable pickers, on Qt's defaults.

The list element, PickerList, builds on EntryListAccessible from EntryAccessibility.h. It reports the combo as its parent, takes its child count from the combo's count, and names its focus child from the view's current row, but only while the list is shown. Each PickerEntry is a ListItem named by itemText. It is selected when it matches currentIndex, whether the list is open or closed. It is focused only while the list is visible and the row is current, it is invisible when the list is hidden, and it is disabled with the combo.

For choosing, I could call setCurrentIndex on the combo directly. That skips what a click does, though: the popup stays open and the user's choice is probably never reported as activated. Instead, choose sets the view's current index and sends a Return key press to the view, so the combo runs its own path of taking the entry, closing the list and reporting the choice. Both press and toggle lead there, and nothing is offered while the combo is disabled.

Several edge cases need care. The combo can lose items or be destroyed while an entry still exists, so the entry holds a QPointer, and isValid checks that the index is below count. rect is empty while the list is hidden and is mapped from the viewport otherwise. On NamedCombo I'll add collapsed as the inverse of expanded, drop its own actions and ignore doAction when it is disabled, and add a read-only QAccessibleTextInterface over currentText through interface_cast. The cursor, selection and character-geometry methods of that interface are stubs. The factory registration itself stays where it is.

A test should check the following:
- An open non-editable picker's view yields a List whose parent is the combo's element and whose child count matches the combo.
- An entry's selected state follows currentIndex while the list is closed.
- The press action on an entry changes the choice, hides the popup and emits activated.
- A disabled picker and its entries offer no actions.
- The combo reports collapsed and expanded correctly, and its text interface returns the current text.
- An editable combo still gets Qt's element.
- An unrelated item view is not affected.